The server's receive sockets use the system's default receive buffer. That buffer overflows and drops datagrams when thousands of AMs send requests while the server thread is busy making a grant durable. Each receive socket should ask for a much larger buffer. The echo baseline should match the server's sockets so that measurements against it still compare like with like.

Right now qssScanAddress creates a socket for each host address and records it in qssSocketTable without touching SO_RCVBUF, so the kernel default applies. During a durable grant the thread is not reading, and a burst of requests spills out of that small buffer. I'll define a single 4 MiB size next to QSS_DEFAULT_RECEIVE_PORT and request it with setsockopt right after the socket is created. A refusal should not be fatal, because the default buffer still works, just overflows sooner. So the failure gets a warning trace, not a Qss_LogError and return. The echo baseline program claims the server's loop shape and sets the same option from the same constant, so it pulls in socket_set.h. There the call is skipped when the socket is invalid, and its result goes unchecked.

A test should rescan with two addresses and read SO_RCVBUF back from every table entry. On Linux the grant is capped by /proc/sys/net/core/rmem_max, and the value read back is doubled. So the check is that the size is at least the smaller of the requested size and that limit. Where the file is missing, the expected value falls back to the full requested size.